The C++ sources, this project file included, are not formatted to the column width the formatter now uses, which looks like 120. Statements that would fit on one line are still wrapped in two, and some long lambda calls break in a different spot. Every file should be laid out exactly as the formatter would lay it out, so that later reviews show only real changes. Behaviour must not change.

Here the formatter output differs in two places. In nombre_no_escribible, the return joins «, the name, and the closing sentence, and it is split over two lines even though it fits on one at the new width. In zr_proyecto_leer, the call to responder_desde_bloqueante keeps the lambda body on its own lines. At this width the formatter instead breaks after the open parenthesis and puts the arguments, the capture list of carpeta and nombres, and the body `return leer_proyecto(carpeta, nombres);` together on one continuation line. I take both layouts as the formatter gives them and do not hand-tune either one. Hand-tuning would only get undone on the next run.

The message text stays character for character the same. Moving a string across lines can change it by accident, so I check the «/» quoting and the "La lista es cerrada." ending closely. The capture list and the empty prefix passed to responder_desde_bloqueante also stay as they are. Other files have the same reflow, including tests where the formatter splits adjacent string literals and spreads out array initializers, so I run the formatter over the whole tree. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.